The test TCP forwarder can freeze connections and inject bytes, but it always passes bytes along as fast as they come. Tests cannot model a peer that reads slowly or stops reading altogether, one whose sender's bytes pile up until it can write no more. We need a way to cap one direction at a chosen rate, stop it entirely, or lift the cap, on every connection, including ones opened later. Tests also need to know how many bytes reached the server, as they already can for the client. Without this, keep-alive and slow-message behaviour cannot be tested.

Today each connection runs two `pump` coroutines. Each reads up to a 16384-byte buffer with `async_read_some` and writes it straight to the other socket. The only controls are `freeze`, which drops or holds bytes, and `inject`. Nothing slows a direction down, and of the bytes forwarded, only those to clients are counted. The new tests want two things the forwarder cannot do. One is a peer that takes the client's bytes at a fixed rate while sending nothing, so a long outgoing message is not mistaken for a silent peer. The other is a relay whose message arrives below the client's pace. Both need a throttle per direction. The first also needs a count of bytes forwarded to servers.

The throttle has to sit before the read, not between read and write. If the forwarder read freely and then delayed the write, bytes would gather in its own buffer and the sender would never feel back-pressure. With a rate of 0 that would be wrong: the point is that the sender's socket fills up. So I add an awaitable, `paced_room`, that the pump awaits before every read. It returns how many bytes the next read may take, or 0 when the connection is gone. For nullopt it returns the full buffer size. For 0 it waits on a timer that expires at `time_point::max()`. Otherwise it works out when the bytes read so far would be due: `paced_since` plus `paced_bytes * 1'000'000 / rate` microseconds. If that moment has passed, it allows a read of at most `rate / 50` bytes, and never less than 1, so each burst is about a fiftieth of a second. If not, it sleeps until then. The schedule counts from when the rate was set, not from the last read, so rounding and late wake-ups do not add up to drift, as they would with a fixed sleep after each read.

Each direction keeps its own state in `Conn`: a start time, a byte count and a `steady_timer`, indexed through a small `Direction` enum. The pump adds `n` to the count after every read, including bytes later dropped because the connection is frozen, since they were still taken off the socket. `limit_rate` posts to the forwarder's thread. It stores the rate in `rates_` (a member read only on that thread, like `conns_`, so it needs no mutex) and calls `restart_pace` on every connection. That resets the start time and count and cancels the timer. A waiting pump then wakes, reads the new rate and recomputes. New connections read `rates_` when they start, so the limit applies to them too.

The timer's error code does not matter. A wake-up from a rate change, from the due time or from close all lead to the same re-check. `close` now cancels both timers, and `paced_room` checks `client.is_open()` at the top of its loop and returns 0 so the pump stops. Otherwise a pump stopped at rate 0 would wait forever on a closed connection. It only checks the client socket; since `close` closes both sockets together, that is probably enough, though it is worth confirming that nothing closes the server socket alone.

Separately, I add `forwarded_to_servers_`, updated under the mutex after a successful write from the client, with a getter like `forwarded_to_clients`. The header comment gets a sentence on `limit_rate`, and the includes gain `steady_timer` and `optional`.

A test should check that with a rate set, the count forwarded in that direction over an interval stays close to the rate. With 0 it should stop growing and the sender's writes should stall. Going back to nullopt should resume full speed. A connection opened after the call should get the limit too, and closing a throttled connection should end its pumps.